Per-control facts such as a control's class, its starting value and its default are spread across separate lookups. Each caller repeats the same fallback logic when no spec exists, like zero or kNoDefault. The test fixture and the dialog defaults loader should instead read these facts from one shared source. Then adding or changing a control means editing one place, and tests can't drift from the runtime's view.

Right now the fixture's StartingState walks every control up to kControlCount. For each one it calls FindControlValueSpec and uses spec->value, or 0 when there is no spec. LoadControlDefaults in the dialog code repeats the pattern up to kSettingsValueCount, using spec->defaultValue or kNoDefault. ClassOf in the fixture derives a control's class from kTabControls, IsSettingColorButton and further checks. That is a parallel set of rules that may not match how the dialog actually creates controls. I want one per-control table, with accessors that fold the missing-spec fallback in, so callers stop branching on a null spec.

For ClassOf I'll consult the table row first and keep the existing checks as a fallback. That way controls without a row still resolve the way they do today. The table's start-value and default accessors must keep returning 0 and kNoDefault for controls without a spec, or behaviour shifts. A test should pin that down. It should also check that class lookups agree with the old ClassOf results for the tab and color-button controls.